Separating several ink channels in one pass always computes a mean density as well, and SeparateInkChannels returns it. No caller needs that value here, and it is the same one InkChannelDensity gives for the key. We want the multi-channel separation to stop returning and computing it, so that it does less work per pixel.

Today SeparateAvx2 takes a SeparationSums by reference. Its row routine always gathers tb.raw for each pixel and accumulates rawSum, and, where it works out those channels, the per-ink sums and leastSum (the latter only for the key), whether or not anyone reads them. SeparateInkChannels builds a SeparationSums only to turn it into a return value. The density is already available through InkChannelDensity, so the one-pass path pays for extra gathers and adds it doesn't need. I'll make the sums parameter a pointer, where null means skip them, and template the row routine on a bool. That way the accumulation is compiled out instead of being checked per pixel. A runtime flag inside the loop would be simpler, but the template keeps the hot loop free of branches.

SeparateInkChannel passes &sums and keeps its result unchanged. SeparateInkChannels becomes void. Its plain fallback drops the density it used to return, and its AVX2 branch passes nullptr. The header comments change to say that sums may be null. The equivalence test then checks only the images against one-by-one separation. Bytes must not depend on whether sums are taken.